Form1 has no place for the sprite bank. The window can edit only the one picture in front of it. There is no strip of thumbnails, no "K / N" label telling which sprite is shown out of how many, and no way to add, copy or delete sprites. The bank should sit in the free column right of the row codes, with a small label and three square buttons below it. This lets users manage several sprites without leaving the form.

The layout file keeps every control's place as a Box in twips, converted through Pixels(). This covers the picture, the swatches at kSwatchTop, and the tool buttons whose columns come from kToolColumn. Nothing reserves the column to the right of the row codes, which runs from x 11295 to 13635. I'll add boxes in the same twip style so the bank scales with everything else. The thumbnail area is kBankBox, starting at 11520 with a width of 1935 and a height of 4320 from y 720, which is the top of row code 0, down to just above row code 8. The label box shares its left edge and width at y 5160, with the usual kFieldHeight, so it sits level with row code 8. The three buttons sit at kBankButtonTop 5640, level with row code 9. Each is a square of kCellSize like the tool buttons, placed kBankButtonPitch 780 apart from the bank's left edge.

Three buttons at that pitch end at 11520 + 1560 + kCellSize. That has to stay inside the column, so I should confirm the value of kCellSize. The label uses the smaller Command1 point size, so BankCountFont reuses GothicFont(kCommand1FontPoints) rather than adding a new size. The header needs the declarations and a kBankButtonSlots of 3. The tool icons need new, copy and delete, and Form1 itself has to create and wire the widgets. A test should pin down that the button rects don't overlap and stay within the column, and that the bank does not run into the label.